On the "Поиск" (search) page the results come from many days, yet the table's start column shows only the time. Nobody can tell which day a programme airs. The search table should show the day and month before the time, for example "07.12 09:20", unless the dates already appear as columns. The column must also be wide enough for the longer text.

Today the table's cell helper fills the start column from cell_text, which gives the row's start_text, a bare time. That is fine on the day pages. On the find page the rows span several days, so the time alone is ambiguous. I'll add a separate method on ProgramList that the window's table uses only for col_start. It returns start_text unchanged unless m_page is ProgramPage::find and the view's date_in_columns is off. In that case it takes day and month from row.start via toParts and prepends them as two-digit, zero-padded "dd.mm ". I'm keeping cell_text itself unchanged because other callers probably rely on the plain time. That needs a check.

The width has to follow. The table widget needs a flag, set only for the find tab (index 3). With that flag, restored_width measures against a widest dated sample "00.00 00:00" instead of the usual widest text. set_column_widths should then take the max of that, the caption and the first-start width for the start column. The test should check that a search result reads "11.03 19:00" and that the column is at least as wide as that text.